The neutral point comes from the wings alone. The fuselage is left out, and so is any choice of how finely the lattice strips are spread along the span. Users want a fuselage outline, given as stations with a width seen from above, to shift the neutral point. They also want to choose refined spanwise strips, saved with the aircraft. Reports and the summary should show the body's share, the neutral point without it, and which spacing was used.

Today the Aircraft model holds only wings, per-station dihedral figures, and the results: neutral point, reference area, the mean chord's leading x. It has no place for a fuselage or for the strip spacing. So the calculation, the JSON report and the summary page cannot carry either. I'll add a FuselageStation (x from the datum, width from above, both in mm) and a vector of them on Aircraft. The stations are kept in increasing x, and fewer than two count as no body. Next to that go FuselageShift, negative when it moves forward and already included in NeutralPointX, and FuselageCalculated. I also add a SpanwiseSpacing StripSpacing member that defaults to Equal, so existing files behave as before. The header now needs the spacing header and <vector>.

The flag is there because a file stores only the sum. Results restored from a file must leave it false, and the summary then shows no split it can't know. recalculate has to reset the shift and the flag when results go stale, and re-read the stations and the spacing from the texts. The report writes the fuselage block when the texts hold a fuselage table, and the neutral point without the body. Tests should check that refined spacing round-trips through the file, that an unknown word falls back to equal, that changing the spacing counts as a change of geometry, and that the window's spacing choice is one undo step.